CheckBox, RadioButton and PopupControl each carry nearly identical code for writing the widget's value back into the UI data block and for deciding when a value change should rerun constraint updates. The copies can drift apart. I want this behaviour defined once and shared, with no visible change for users.

Today PopupControl has its own GetValueFromUI, which stores SelectedItemNumber() into ctrlUIDataBlkPtr. It also has its own DoControlUpdateConstrain, which returns early when GetUIValue() equals SelectedItemNumber(). CheckBox and RadioButton do the same work with ControlPtr->intValue(). The only real difference is where the current widget value comes from. IntegerControl now owns that logic behind a virtual WidgetValue(). So for the popup, all I need is to override WidgetValue() to return SelectedItemNumber() and drop the two duplicated overrides.

I keep PopupControl's DoControlConstrain and DoControlHideConstrain. Its selection is 1-based: the hide path indexes with old - 1 and only releases when old >= 1, so the shared SwitchLists, which indexes with the raw value and tests old >= 0, does not fit it. One edge case needs care. The inherited DoControlUpdateConstrain returns 0 when ControlPtr is null, which the popup version never checked. I still need to confirm that a popup without a widget is not expected to run the base update. Tests should pin down three things for a popup. The stored block value must equal the selected item number. Update must be skipped when the value is unchanged and run when it differs. Checkbox and radio read-back must behave as before.